The test suites lean on a spread of small one-off helpers for frame comparisons and ink counting, several of which do little more than a standard call or an existing accessor. The timeline tests use the ink finder only for its pixel count, and a picture comparison that is just a byte compare of two frames. I want these tests to rely on a smaller, plainer set of helpers, so the shared test support is easier to keep and read, with each test still checking the same thing.

In the timeline tests, FindInk is called on VirtualFrame() only to read its count, once to check that the frame is blank after the show ends and once to check that the first title drew something. SamePicture is used once, to check that a failed lock leaves the frame exactly as it was in before->memory. Neither test needs more than a number or a yes/no. So I switch the two count checks to InkCount on the same frame, keeping the zero and greater-than-zero comparisons. The lock check becomes a std::memcmp of VirtualFrame() against before->memory over sizeof(MemoryFrame), expected to be zero, which needs <cstring>. This compares every byte of the frame, and that is stricter than needed only if MemoryFrame has padding or other non-pixel state. That probably holds since the snapshot is a straight copy, but it is worth checking that MemoryFrame is free of padding, so two equal pictures cannot differ in stray bytes.

The same tidying reaches other test files: a per-pixel At read becomes a one-pixel Pixels call, a file-level comparison helper for the triangle walks folds into the one test that uses it, and the clip tests work out from the big frame's ink whether a figure leaves the small frame, instead of being given a precomputed clip count. What the timeline tests pin down stays the same: the frame is blank after the final jump, a failed lock leaves it byte-for-byte untouched, and the first frame carries ink.